The code that decides whether a file is a sprite sheet exists in three places: the command-line directory scan, the window's open-file path and the sheet loader. Each sniffs the first bytes with its own spelling of the same rules, including how a "BM" file is kept from being taken as TGA. These copies can drift apart. The three callers should share one classification of a file's head so they always agree.

Today `looksLikeASheet` reads 18 bytes and accepts a file if `isPng`, `isGif` or `isWebp` match, if it starts with "BM", or if it has a `.tga` extension and `looksLikeTga` accepts it. The window's `openFile` and the loader's `sheetFrom` repeat the PNG/GIF/WebP tests. Each then states the BMP-before-TGA rule its own way, as `!head.startsWith("BM")` in one and `!looksLikeBmp` in the other. The result is the same, but a new format or a changed rule would have to be made in three places. Since the loader now exposes a single classifier, with "BM" checked first and TGA last because TGA has no signature, I want the scan to ask that classifier and keep only its own extra rule.

That extra rule stays: a head that reads as TGA counts only with a `.tga` extension, compared case-insensitively. A loose header check would otherwise pick up stray files while walking a directory. Every other recognised format is accepted, and anything unrecognised, including an empty or failed read, is rejected. The head buffer should use the shared byte count rather than a bare 18. The includes of `more_formats.h` and `png.h` should give way to `picture.h`, which probably covers what this file still needs. Tests should pin down these cases:
a file starting with "BM" that also passes the TGA check is accepted as BMP;
a TGA-looking file without the extension is rejected, while `.TGA` is accepted;
a short or empty file is rejected.